The pack test helper header does not follow the project's formatting style. It uses four-space indentation, flush-left access specifiers and a single space before the namespace-closing comment. It should match the house style so automated format checks pass and diffs stay clean.

The helpers here, ScopedEncrypt and the PackTest fixture, are indented with four spaces. Their public, protected and private labels start at column zero, and the closing brace of namespace packtest has a single space before its comment. That looks like an older style rather than the two-space, Google-like layout, where access specifiers are indented by one space and trailing comments get two spaces. If a format check runs over test sources, this file probably fails it. I want the whole file reformatted by the formatter instead of hand-editing a few lines, so nothing else drifts.

Behaviour must not change. The ScopedEncrypt constructor still saves g_bEncryptPack and sets it, and its destructor still restores it. SetUp, TearDown, PathOf and m_dir keep their meaning. No test needs to change. A clean build, plus the formatter reporting no further changes, is enough. Other test files may need the same pass, so I still need to check them.